Damage in a telemetry archive (skipped or scanned-over stretches) is reported today only as text lines on the message stream. Tests and scripts have no structured way to check it. The cache should keep a queryable record of each damaged stretch, reachable from Python too. The tests should then assert that a finished file's one read records the same damage as the read that settled on it.

The test helper `read` parses a file through a `TelemetryCache`, grows it `polls` times, and returns the packets and the log lines it wrote. Until now the damage could only be compared through those lines, which is fragile. The cache now keeps every reported stretch in a vector, exposed by `damage()`, and the line is produced from the same record. So the helper should capture `cache.damage()` alongside the packets and lines, adding a `damage` field to `Read`. That field has to be taken before the log is closed and while the cache still holds the file.

Parsing lines back into records would duplicate the formatting and break when the wording changes, so capturing the records directly is better. The edge case is a stretch that runs to the end of the file. A read made while the file is written decides its end only once it settles, so such a stretch belongs to the finished file's read alone. The test that uses `damage` filters those out and compares only the skipped and scanned-to-limit kinds.